When an ODS sheet is written back and a covered cell receives text, it must come out as a plain table cell. Today the rule that renames the element lives in two places. One applies when the opening tag is written and the other when the closing tag is written, and each uses its own hard-coded length. If the two ever drift apart, the cell is opened under one name and closed under another, and the file no longer parses. Every element that is written should be closed under exactly the name it was opened with, however that name was arrived at.

Right now `CopyTag` writes '<' and then the tag name. When `putCell` is set it first looks for "covered-table-cell" with `rfind`, checks that it ends the name (`at + 18 == name.size()`), and replaces it with "table-cell". `PutCell` then decides the closing name separately. It starts from "table:table-cell", takes `tag_.name` when it copied an existing cell, and checks again whether that ends in "covered-table-cell", rebuilding the name from `substr(0, size - 18)` plus "table-cell". The row path closes with `tag_.name`. The two checks agree today, though they are written differently (one with `rfind`, the other with `ends_with`), with a magic 18 in each.

I want the opening side to be the single source of truth. `CopyTag` will compute the name it actually emits and store it in a member, `written_`. The rename becomes an `ends_with` check against a named `string_view` constant, so the 18 goes away. `PutCell` closes with `written_`, and its branch for a cell with no source (`c` null) must set `written_` to "table:table-cell" itself, because `CopyTag` doesn't run on that path. The repeated-row path reads `written_` instead of `tag_.name`. Since `putCell` is false there, that is the same name as before, and it is copied into a local right away, so later `CopyTag` calls for the row's cells can't overwrite it. I'm choosing this over a shared helper that both sides call, because with a helper the closing side could still recompute from a different input than the one the opening side used.

A test should check these cases: a covered cell given text is opened and closed as table:table-cell, with its namespace prefix kept; an ordinary copied cell keeps its own name on both tags; a newly created cell is balanced; and a repeated row that is split open closes under its original name.